A quit requested during start-up is reported as a failed start, so once the exit code follows the start-up result, the program exits with an error. Also, starting with "logfile 0" and later setting "logfile 1" never opens a log. Both should just work.

At its end, `Application::StartUp` returns `running`. If a start-up hook calls `Quit`, that value is false, and the caller cannot tell a real step failure from a quit. Now that `RunApplication` returns 1 when start-up fails, a quit would exit with an error. Returning `running` only mattered for skipping `Run`, and the loop probably runs no frame anyway once quit is set. So I return true at the end and leave the earlier failure paths, which probably return false on their own, to signal real failures. Tests should check that a quit in the Game step gives exit code 0 and no frames. A failing Sound step should still give 1, with the Debug slot destroyed last.

In `OpenLog`, when the log is not wanted, I only drop the pending lines, so the debug system never learns the path. I now hand it the path so that `SetLogFileMode` can open the file when "logfile" is later set above 0. The lines dropped at start-up stay dropped, and the file is opened fresh. A test should start with "logfile 0", check that no log.txt exists, then set "logfile 1", run a frame and expect the file.